The test that checks a misspelled "sys" name in shader metadata (warned about once, reads zero) sits in the wrong place. It is inside the anonymous namespace with the helper functions, ahead of the file's opening test for a shader without metadata. Every other test lives after the helpers, outside the namespace, in the order the file tells its story. I want it placed with the other metadata-message tests, after the cbuffer warning tests, and unchanged in content. Helpers and tests should stay clearly apart, and the file should read in order.

Right now ASysNameOfNothingIsNamedOnceAndReadsZero is defined inside the anonymous namespace, just after the expect_near helper and before the closing brace. Everything after that brace is a test, starting with the one commented "Without a metadata file a shader's constants are variables at zero". So this test is the only TEST_F among the helpers. It is also the first test defined in the file, even though it depends on ideas that the later tests set up: the baseline draw without metadata, and metadata that feeds variables.

Nothing fails because of this. A TEST_F inside an anonymous namespace still registers and runs. The cost is in reading and in order. googletest usually runs tests in the order they are defined, so this case runs before the baseline cases it builds on. Anyone looking for the metadata-message tests finds most of them together near CbuffersNotReadAreNamedUpToABound and misses this one. It probably ended up there because it was added next to drawn_without, drawn_with_metadata and expect_near, which it uses.

The fix is to move it, not change it. I will cut the whole test, comment included, out of the namespace and paste it after CbuffersNotReadAreNamedUpToABound, which is the last metadata-messages test and uses the same ShaderMetadataMessagesTest fixture. The body stays the same. It has the same three cases: the misspelled "tiem" with its one warning and drawn_without, the real "time" with no warnings and drawn_without, and a var-backed speed with a 0.5 default that draws drawn_with_metadata. The same metadata text goes through write, and the test still plays two frames and checks lines_at for warnings. I considered moving the helpers out of the namespace instead, but that would give them external linkage for no gain, and it would still leave a test in the middle of the helpers.

One thing to check: the helpers it uses (drawn_without, drawn_with_metadata, expect_near, lines_at, log_capture_t, metadata_file) have to be visible at the new spot. They are declared in the anonymous namespace earlier in the same file, so they can still be found from later code. The fixture is already used by the test just before the new position, so it is visible there too. Nothing else in the file needs to change.

No new test is needed. This change should keep the existing check exactly as it is. The misspelled name must still give exactly one warning, with the text "shaders/test.hlsl:PsTinted constant Params:speed: sys tiem is not a system value or an engine variable; it reads 0", across two frames. The known name "time" must give no warning and draw as if there were no metadata. The var-backed name must draw with the metadata values. After the move I will build and confirm the test still runs and passes, now in its new place in the order.